The notifier reads data files in its own way, and it does not agree with the main program. In a UTF-8 file it treats a lone LF as the end of a line, and it accepts a header that ends in LF. That means it can split records that the main program keeps whole. If a listed path is a named pipe, it blocks. It reads a file of any size. Its errors for missing, forbidden or unreadable files come from its own mapping. I want the notifier to read data files exactly as the main program does and to report the same errors.

Today `read_file` opens the path with `fopen(..., "rb")`. It probes the first `kProbeBytes` with `fread` to find the header, then reads the rest with no limit. An open failure goes through a local `error_of_errno` that maps ENOENT, EACCES and EPERM and sends everything else to `kPathFileAccess`. A read error shows up only as `ferror` and becomes `kPathFileAccess`. Line splitting depends on the encoding. In UTF-8, `next_line` ends a line at CR, CR LF or a lone LF, and `header_ends_at` also accepts LF after the header. In CP932 only CR and CR LF end a line.

The main program ends lines at CR or CR LF in both encodings, and a lone LF stays inside the line. So a UTF-8 file written with bare LFs is one long line there but many records here. The notifier can then raise alerts for people the main program does not list that way. The header rule must follow suit: the header ends only at CR or at the end of the bytes. A UTF-8 file whose header is followed by a bare LF will therefore no longer count as a data file. That is intended, but it is a visible change. With one rule for both encodings, `next_line` and `header_ends_at` no longer need an encoding argument.

For opening, a `FILE*` gives me no way to look at the file before reading. I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor. A directory is reported as EISDIR, and any other non-regular file is refused with `kPathFileAccess`. Non-blocking mode does not change reads from a regular file. A small move-only wrapper closes the descriptor on every throw. `read_file` can still close it early, before parsing. Errno values go through the shared `file_error(errno, FileAction::kRead)` in the people module instead of a second local mapping, so the codes match the main program.

`read_more` uses `read`, retries on EINTR and turns any other failure into a `file_error`. It also refuses data beyond `kMaxDataFileBytes` with `kBadFileFormat`, because a file that large cannot be a data file. The check runs before each chunk is appended. A file of exactly the maximum size is accepted, and one byte more is refused. The probe call stops at `kProbeBytes` as before, and the second call passes the largest `size_t`, so the cap alone bounds it.

Other code has to move with this. The notifier's `TextEncoding` goes away in favour of the people module's `FileEncoding`. `DataLine` becomes `NotifierRecord`, probably to avoid clashing with a people-side name. `leading_number` and `kDataFileHeader` leave the notifier, so this file now takes the header constant from the people headers. Every `char_length`, `split_data_line`, `person_of` and `to_display_text` caller needs the new types. I still need to check that `kMaxDataFileBytes` and the header constant are declared where I expect them.

Tests should cover these cases:
- A UTF-8 file with CR LF lines reads as before.
- A lone LF inside a record stays in its field in both encodings.
- A UTF-8 file with an LF-only header is not counted as a data file.
- A FIFO in the list fails quickly with `kPathFileAccess` instead of hanging.
- A directory gives the EISDIR error.
- A missing or unreadable file gives the same codes as the main program.
- A file one byte over the limit gives `kBadFileFormat`, and one at the limit is read.